Today the engine only runs a game from a folder. To hand a game to someone, a folder full of scripts and data has to be copied around. The engine should also run a game from a single archive file, named on the command line like a folder. The scripts, `require`d modules, config.dat and the game's data should all load from inside it. There should also be a `--pack` command that turns a game folder into such an archive. A broken archive should give a clear error and exit. Script watching cannot follow an archive, so it should say so instead of pretending to work.

At start-up `Core::init` takes the last non-option argument from `LaunchOptions::gameFolderIn` and hands it to `enterGameFolder`. That function changes the working directory to the folder, so relative paths like config.dat, the scripts, `require` and the data resolve against the folder. If that fails it prints "cannot run the game folder" and exits with 1. Every file access downstream goes straight to the filesystem: `takeUsualLaunchScript` and `configLines` use std::filesystem, and the Lua side uses `luaL_loadfilex` and the stock searcher. An archive therefore has nowhere to plug in.

The entry point changes first. I am renaming it `openGame`, because it now takes either kind of game. A regular file, whatever its name, is treated as an archive and handed to `GameFiles::mountArchive`, which returns a fault string. If the string is empty we return and the working directory stays where it was. Otherwise we print "cannot run the game archive" with the fault and exit 1, the same as a bad folder. Anything that is not a regular file keeps the old path of changing into it. I am choosing by file type rather than extension because a player may rename the file, and checking extensions would just add a rule to keep in sync. I briefly considered extracting the archive to a temporary folder and reusing the chdir path. It would leave files lying around and make writes ambiguous, so going through a file layer is cleaner.

The other half is routing reads through `GameFiles`. `takeUsualLaunchScript` and `configLines` ask it whether a file exists and read the bytes through it, feeding the bytes to `TextFileReader` through a stream. `LUAImpl` needs the same treatment: the start-up script check, `runScriptFile` loading through `loadScriptFile`, and a module searcher installed so that `require` finds modules inside the archive using package.path's templates. The save-folder fallback name should use the archive's name without its ending.

Packing goes right after `--new` handling: if `LaunchOptions::packRequestIn` finds `--pack`, we exit with `GamePacker::pack`'s result before touching the game. `watchScripts` must refuse when `GameFiles::archive()` is non-empty, since `FolderWatcher` watches `basePath() + "scripts"` on disk. I will put that check after the recording refusal and print a message pointing at folders. I also need to check where else in the project files are opened directly, such as pictures and sounds, which probably still need routing.

Tests should cover several cases. A packed folder should run from its archive and produce the same behaviour, including config.dat settings and `require` of dotted module names. A corrupt or non-archive regular file should exit 1 with the archive message. A missing path should still report the folder message. `-watch` with an archive should print the refusal and not watch. The working directory should stay unchanged after mounting an archive.